The HTTP client asks for answers uncompressed, so every transfer moves full-size text even when the server could send it gzip-encoded. The client should request compressed answers and still hand callers the plain bytes. The size cap should keep applying to the decompressed answer, so memory stays bounded.

Right now Get sends the URL as given and returns the body's bytes unchanged. SetMaxBodyBytes caps the answer so a large one fails instead of filling memory. Nothing asks for a compressed answer. The sandbox server on the other side is also gaining gzip for text, so the client should make use of it. The simplest fit is to let libcurl negotiate: an empty CURLOPT_ACCEPT_ENCODING offers every coding this libcurl can decode. The write callback then sees decoded bytes, and the existing size check applies to the decoded size with no extra code. I prefer that to decoding by hand or hard-coding "gzip", because a hand-written decoder would need its own limit against an answer that expands a lot when decompressed.

The header comments on SetMaxBodyBytes and Get have to say this. Callers get the answer decompressed, and the limit counts the decompressed bytes, not the bytes on the wire. A test should check two things: a gzip-encoded answer comes back equal to the plain one, and an answer that is small compressed but over the cap once decompressed still fails.